The test support code lives in loose top-level namespaces: the allocation ledger in allocation_ledger, the reliability suite in reliability, and render helpers in render_test. These names can collide with other libraries linked into the tests. Move them under the project's framemeld namespace, without changing behaviour.

This file defines the allocation ledger in the top-level namespace allocation_ledger. That covers the tag constants in the anonymous namespace, SetModuleBudget, AllocateOrThrow and Free. The global operator new and delete replacements reach the ledger through a using-declaration for AllocateOrThrow and a qualified call to Free inside Release. A bare name like allocation_ledger is easy to clash with in a test binary that links many pieces, so I am nesting it as framemeld::ledger. I am not adding a namespace alias, because an alias would keep the old spelling alive. The replaceable operators themselves have to stay at global scope, so only the namespace block, the using-declaration and the Free call change here.

The header, the soak and size tools, the fault sweep, ReliabilityKit and the out-of-memory tests all name allocation_ledger directly and must switch at the same time. That work probably includes moving reliability to framemeld::reliability and render_test to framemeld::rendertest. Any other references still need a grep. No new test is needed: a clean build plus the existing ledger checks, such as totalBlocks growing and refused rising under a budget, show that nothing besides the names changed.